When the master row moves, or a detail row set is refreshed, a detail line the user is still typing is silently thrown away. It should be saved instead. If the save is refused, what was typed should not be lost without reason.

Today `refresh()` simply calls `cancel()` when the set is editing. The master's `currentChanged` handler calls `takeMasterParams()` and then `refresh()`. So any detail line being appended or edited is discarded as soon as the header moves or someone re-reads. That is the data loss. I want to `post()` first. In `refresh()`, if the post is refused, I return without re-reading, so the row stays with what was typed and the refusal the rules gave stands. The master-change case is different. The detail set can't stay on the old header's parameters while the master has moved on, so there a refused post has to end in `cancel()` before I take the new parameters. The rules have already said why they refused.

The header comment on `refresh()` needs to say this. I'll add a test. It appends a detail line, moves the master, and checks the line is in the table. It then appends another line and calls `refresh()`, and checks that one is saved as well. Finally it goes back to the first master and expects one detail row there.